When the settings file is read at start, a device count of 0 or "-0" in Int_DevMax should be rejected the same way 99999 already is. The file should be kept as a .bak, the defaults should be used, and the problem should be named clearly. Today only the too-large case is checked by the tests, so the lower bound of 1 to 16 is not pinned down.

The test AnUnusableFileAtStartIsNamedKeptAsBakAndTheDefaultsUsed builds a `text` copy from textOf(hostile) and swaps the Int_DevMax value 5 for 99999. That case only exercises the upper end of the "1 to 16" range. Zero and negative zero are the edge cases most likely to get through a naive parse, because "-0" converts to 0 and can look like a valid integer. I want both to yield the same message as 99999, quoting the raw text: line 6 (Int_DevMax) holds "-0", not a number from 1 to 16. If the reader currently normalises or accepts these values, its validation probably needs tightening too, and that still needs a look.

I won't add a second hand-edited copy for each value. Instead I replace the one-off `text` with a small lambda, count, that takes a fresh copy of `written` and substitutes any Int_DevMax value. It has to copy, because QByteArray::replace mutates in place. With it, 99999, 0 and -0 each become one table entry, and further bounds such as 17 are easy to add later.